On Windows, the runner's block-test mode sends its records through a raw file descriptor. That is a POSIX concept that does not fit how the Windows parent reads the child's output, so records and the final Done marker do not reliably reach the parent there. Windows builds should deliver records through a channel suited to the platform. POSIX behaviour, including detecting a lost channel, must stay exactly as it is.

Today runBlockTests takes an int recordFd on every platform and writes each encoded record with writeRecord, which calls writeAll on that descriptor. The POSIX-only steps sit inside #ifndef _WIN32 blocks in the middle of the function: moving the descriptor out of reach before the library loads, building a ChannelIdentity, and returning kChannelLostStatus if the channel is no longer intact. On Windows the function still depends on a descriptor number. That is the wrong abstraction there, and the guards make the flow hard to read.

I'll split it into two whole definitions. The Windows one takes a RecordWriter callback and passes it the output of records::encode(record, key) for each record, then for Done. The POSIX one stays fd-based, with its guard and integrity check unchanged and no inner #ifdefs. writeRecord is then only used on POSIX, so it goes under #ifndef _WIN32 to avoid an unused-function warning. Callers and the header declaration need matching per-platform signatures, and RecordWriter probably has to be defined where the Windows caller can build it around its pipe or handle. A test on Windows should check that every record arrives in order and that Done comes last, with the same key encoding as on POSIX.